The start-up benchmark says when the notes are "on screen", but today that number is only the page's own check that a frame was drawn. It is not an event of the display, and the window baseline has no matching mark, so the on-screen figure is only compared with the window's first answer. Memory is also read just once, 0.3 s after the content shows, while the engine is still busy. I want on-screen times that come from the display itself, measured the same way for the app and the bare window. I also want memory compared once both programs have settled.

Right now `measure` forks the program and polls the probe file every millisecond until `last_marker` appears. It sleeps 300 ms, sums PSS over the process tree, and converts every probe marker to ms after exec. For the app, "notes-painted" is the page noticing a frame with its content. For the baseline the last marker is "first-answer". So the line "exec to notes on screen (painted)" divides the app's painted mark by the window's first-answer time, and those are not the same kind of event. Neither is proof that pixels changed.

The real signal is the X server. A DAMAGE object on the root window reports whenever the screen's pixels change, with no compositor in between. I'll open a display and create the damage with report-non-empty. After each notify I subtract, so the next change reports again, and I record a monotonic timestamp. I'll also give the baseline a "first-painted" mark that uses the same requestAnimationFrame check as the app. Then both programs end on comparable markers, and the on-screen time for each is derived the same way. That time is the last screen update at or before the page's check, or the first update after it if none came before. I'll record the first screen update too, as a cheaper comparison of when anything at all appears. I considered using the page-side mark alone with better pairing. But the page's check fires after a frame has been handed off, not when it reached the screen, and the header promises a paint event rather than a guess.

The polling loop becomes the event loop. Instead of sleeping 1 ms I wait on the X connection for up to 1 ms. The 300 ms memory delay also drains events, so updates after the check are still collected. The root window is shared across runs, so the previous start's teardown repaints the screen under its window. Before each start I drain events for 200 ms and throw them away. A subtle case is that XPending may already hold queued events, so I only call poll when nothing is pending. I'm raising the deadline to 120 s, since slow machines with 10,000 notes may need it. If the display or the extension is missing, the tool should stop with a clear message rather than report nonsense. On failure, the error should name which program did not answer instead of the generic text.

For settled memory I'm adding a second, smaller pass of max(1, trials/2) runs of the window and the empty app. Each run waits for the marker, then sleeps until 10 s after exec, but at least 1 s past the marker, and reads PSS. It does not need screen events, so it skips them. Fork and kill move into `start` and `stop` so both paths share them.

The report changes to match. "On screen" lines use "screen:content", "first screen update" uses "screen:first-update", and there is a new 10 s PSS line. The anchor for the screen lines is the window's own screen values, and those lines get a 1.15 ratio. The 10,000-notes comparison uses screen:content against the empty app. The first-answer and answered lines keep the window's first-answer as their base. I'll need to link Xlib and Xdamage in the build, which still needs a look.

To check it, I'd run under an X server with DAMAGE. The window's screen:content should land near its first-painted mark, and no update from the prior teardown should be counted. I'd also confirm that a run with no updates at all leaves the screen keys absent rather than zero.